The concurrency checker reports "lost object" when a read, use or change answers that an object's handle is gone while the ledger still holds the object. Some of these reports are false. When a side's handle ids in a range start again from the bottom, the module may list an object that outlived that restart again under a new handle, and the old handle then names nothing. The checker should not count that as a loss. It must still report every real loss, so that its findings point only at real store bugs.

Today the checker flags "lost object" in two places. In `Replay`, a change that is not a make, is steady, gets a `HandleGone` answer and whose part the model always holds is flagged. In `Look`, a read or use with a `HandleGone` answer on an always-held part is flagged. Neither check knows anything about how handles are given out. A handle recorded at make time is taken to name the object for as long as the ledger holds it.

That assumption fails when a side's ids in a range start over. The module can then list an object made before the restart again under a new handle, so a later call through the old handle honestly answers that the handle is gone. The object has only changed name, not disappeared. The ledger never records the rename, so the checker cannot follow the object to its new handle. What it can do is recognise the window in which a rename was possible and hold back the finding there.

I'll find the restarts in the ledger itself, before any replay starts. For every successful make, I take the stored ids from `h`, `h.pub` and `h.prv`. An empty handle or "0" is skipped. Each id is the low 32 bits of the hex value. I group ids by side (the object name's first character) and by range: ids above 0x8000 are private, the rest public. Within a group I sort by start time and keep the highest id seen so far. When a make's id lies more than 0x4000 below that highest, I record a new round at that make's start time and reset the highest to zero, so the next round is measured on its own. The wide gap matters. Two makers on different threads can finish out of order and give ids that are slightly out of order by start time, and that must not look like a restart. I'd rather do this than loosen the `HandleGone` test or drop the finding for private objects altogether, because those would hide real losses everywhere.

A finding is then excused only when the object's make started before a round's start and that start falls before the call's end. Both comparisons are strict. An object made after the round began got its handle in the new numbering and is still checked. A call that ended before the round started could not have seen a rename. If the model has no `made` record, or the call's `h` has no usable id, the excuse does not apply and the finding stands. The excuse looks up the range of the handle the call used, which is the range the module would have renumbered.

Both flagging sites need the same guard, and the new-round scan has to run at the top of `Replay()`, before the setup and worker passes, so that every lookup sees all rounds. The new rounds are stored per side and range, next to `m_handles` and `m_slots`.

Tests should cover three cases. First, a ledger where one side's ids fall from high to near the bottom: a use of an object made before the drop, ending after it, answers gone and produces no finding. Second, the same answer for an object made after the drop is still reported, as is a call that ended before the drop. Third, small out-of-order ids from overlapping makes do not count as a round, and drops in the public and private ranges are kept apart.